Creating a folder inside a vault fails or gets mangled when the folder's name is an encrypted vault name. The ciphertext of an ordinary long name can exceed the maximum length allowed for typed names. Such names should be stored exactly as given so vault folders with long names round-trip intact.

Today `createFolder` probably applies the same name validation or truncation to every name, using `kMaxNameLength` as the ceiling. That limit is meant for names a person types. Inside a vault, the name passed in is the output of `encryptVaultName`, and encryption plus encoding makes it noticeably longer than the plaintext. So a reasonable plaintext of around 190 characters can be rejected or cut, and a cut ciphertext can no longer be decrypted. I want the length limit skipped when the name is a sealed vault name, or when the parent is in a vault. I still need to check where `kMaxNameLength` is enforced and whether `update` with a new name goes through the same path.

The test should create a vault folder, seal a long name with a freshly generated `VaultKey`, and assert that the sealed string really is longer than `kMaxNameLength`. Without that assert the test could pass trivially. Then it creates a folder under the vault with that name and expects the returned name to equal the sealed string byte for byte. The test will need `engine/view/names.h` and `formats/vault.h`.